The screen saver's preview mode, where the program is given a host window id and must draw inside another program's window, has no X11 helper that survives that host vanishing at any moment. There is also no way to read a window's pixels back as they appear on screen. What is wanted is an embedded view that waits for the host to be mapped, shows a picture in it, and reports cleanly when the host goes without ever dying on an X error. A window grab is wanted too, so tests can check what the preview actually drew.

Right now the X11 module can make a mapped child window inside a host with createChildWindow, and ignoreVanishedWindows installs a tolerant handler. That handler is only useful if it is installed at the right time relative to SDL. The comment there says it is installed after every display start. That is backwards. SDL passes errors on to the handler it found and restores that handler on quit. If we install ours after SDL, SDL's handler becomes our "previous" one and forwards errors back to us. I will reword the comment, and the header, to say it must be called before SDL starts. The calling code probably needs a look to make sure it follows that order.

For the preview itself I want a small class, TembeddedView, on its own display connection with a quiet handler swapped in for its lifetime and restored in the destructor. open() polls XGetWindowAttributes every 20 ms until the host is viewable or waitMs passes. It fails at once if the host does not exist. Then it makes a child over the host's whole size and selects StructureNotify on the host and Exposure plus StructureNotify on the child.

There is a race: the host can go away while we build the child, and the error arrives asynchronously. To catch it, ignoreErrors will count errors in a file-level errorCount. open() compares the count before building the child with the count after an XSync, and marks the view gone if it changed. This reuses the existing quiet handler rather than adding a second one, so the handler stays cheap.

show() converts a 24- or 32-bit surface into an XImage for the default visual. The visual's masks are not always 8-bit channels at fixed shifts, so I scale each channel through shiftOf/toMask. Going the other way, grabWindow reads a viewable window with XGetImage and decodes with fromMask into a 24-bit surface, stored as blue, green, red. fromMask returns 0 for an empty mask rather than dividing by zero. The image is clipped to the child's size, and it is repainted on the last Expose of a series, when count is 0.

serve(ms) drains pending events. It treats a DestroyNotify of the child or host, or an UnmapNotify of the host, as gone. Between events it polls the connection fd with a timeout of at most 250 ms. Events can be missed if the host dies between our requests, so every 250 ms it also asks whether the host is still mapped. It returns true when the time is up and false once the host is gone. The destructor skips XDestroyWindow on a child that is already known to be gone, and syncs before restoring the old handler so late errors still land in the quiet one.

On the test side, the screen grabbing that lived in the clock test, through Xvfb and xwd, moves into shared test support, and spawn loses its keep-fd path. Tests should pin down four things. The preview fills the host with the expected colours, checked through grabWindow. open() fails for a bogus id and for a host that stays unmapped past waitMs. serve() returns false promptly after the host is destroyed or unmapped, with no crash. The colour scaling round-trips exactly through the standard 8-bit masks.